On the OpenGL back end every picture is still padded to a power-of-two square, and every texture keeps a full copy of its pixels in system memory even if nothing ever reads them back. Cards that take textures of any size pay for padding and scale factors they don't need, and the spare copies waste memory for every loaded image. Wanted: textures stay at their own size where the device allows it, with no system copy until something locks them, and locking still shows the right pixels. Padded textures must keep working for devices that need them.

Today the loader creates the texture, locks level 0 and writes the decoded rows through the locked pointer. On the GL device that lock is probably what makes the system copy, so every loaded texture ends up carrying one. The tests in this file were also written on the assumption that pictures are always padded. TexturesArePaddedAndKeepTheirPixels and LinearFilteringKeepsTheEdgesOfAPaddedPicture expect a padded surface and scale factors below 1.

The fix has two parts elsewhere. The loader packs the pixels in place and hands them to the texture with a direct write instead of a lock. The texture then makes its system copy only at its first lock, built from what was written. The fake device's tests cover those rules: a pitch shorter than a row is refused, a write while locked is refused, and a texture that was never written reads as zeros. The GL device gets a switch between any-size and padded textures, and any-size appears to be the default where GL allows it. I could have kept padding as the default and added a separate any-size test. But the new default is the path most machines will run, so it should be the one tested without setup. Padding becomes something a test asks for.

In this file I add a small helper, AskForPaddedTextures. It reaches the DeviceGL through the renderer's GetDevice() and turns any-size textures off, "as the oldest cards did". The two padded tests call it first, so they keep checking what they checked before rather than breaking under the new default. The scene test elsewhere runs both ways as a parameter, with the expected U scale of 1.0 or 0.75 depending on the mode.

The new test should pin down the whole promise. It loads a 100 by 30 PNG with one half-transparent red pixel at the end of the first row. The texture must report width 100, height 30 and a U scale of exactly 1.0. Through TextureD3D8's GetD3DTexture and TextureBase's Pixels(), it must have no system copy before any lock. After Lock(true) it must read back the fill colour at (0,0), the alpha pixel at (99,0) and the fill again at the far corner (99,29). Checking those corners catches a row pitch or width mistake, and the alpha pixel shows the A8R8G8B8 path keeps its alpha unchanged.